Every class that implements the link's effects has to spell out empty overrides for hooks that only matter to something with a screen: status text, progress, the message box and the band-question close. This headless class is mostly such boilerplate. It should list only what it actually does, so the real behaviour is easy to see.

Right now this class overrides setStatusText, setStatusVisible, setProgressVisible, setProgressValue, prepareForOperation, showMessage and closeBandQuestion with empty bodies. askBandQuestion just returns true. The real behaviour is only setCommandsEnabled, the image encode and decode, and the band index taken from m_plan. The cause is that LinkEffects declares these hooks pure virtual. I am changing LinkEffects so the hooks that are only shown get empty defaults. The line, the timers, the plan and the band question stay for every class to provide. Given that, this class can simply drop its empty overrides. The forwarders, BatchWriter and WriteSequence, get a relay base instead, because they must pass calls on rather than swallow them.

askBandQuestion stays and still answers true. I move the "answered at once" comment onto it, since that is why no close is needed. The close hook probably falls back to a no-op default, but I should check LinkEffects to confirm. The seriallink header now lives under serial/, so the include path changes. A test should check that an operation run through this class still records its outcome and never blocks on the band question.